The window and dialog classes still carry their old form-designer names: TForm4, TSzemAd, TVV_lista, TKalendForm, and so on. The Program members holding them are named the same way: form4, szemAd, vvLista, kalendForm. Anyone reading the code or the tests has to remember which numbered form is the main window, and which Hungarian abbreviation is the personal-data dialog or the list editor. I want these types and members to have English names that say what each window is. Everything should behave exactly as before, and the test suites should read naturally against the new names.

Today the Program class owns every window through a unique_ptr, with members like form4, szemAd and vvLista whose types are TForm4, TSzemAd and TVV_lista. The pick-list test reaches the personal data dialog through t.program->szemAd and casts the modal QDialog handed to its scripts to TVV_lista. It opens the personal data flow by calling t.program->form4->SzemelyiAdatokClick(). None of these names says what the window does, so a reader of a test like dropDownOffersNewEntriesAndKeepsText has to translate each one in their head.

The fix is a straight rename of types and of the Program members that hold them. TForm4 becomes MainWindow, held in mainWindow. TSzemAd becomes PersonalDataDialog in personalData, TVV_lista becomes PickListEditor, and TKalendForm becomes DatePicker in datePicker. The rest follow the same pattern: ResultsWindow, QuestionnaireWindow, InterpretationWindow, MissingDataWarning, PasswordPrompt, ManualEntryDialog, BackgroundScreen, SaveNameDialog, OverwriteDialog, AboutWindow and PasswordChangeDialog. The forward declarations and the unique_ptr members in the Program header change together. The creation order in the comment "Windows, in creation order" stays as it is, because only names move.

I am deliberately not renaming what the program shows or looks up at run time. The objectNames the tests find, such as "Button1", "Edit4", "Calendar1" and "EvSzam", stay the same. So do the slot name SzemelyiAdatokClick and the user-visible Hungarian titles like "A vizsgálat tárgya listájának módosítása". The modal-shown log still records "SzemAd" and "VV_lista", so the assertion comparing modalShown against those strings stays as it is. Those strings are probably object names set inside the classes, and changing them would be a separate decision with its own risk. Renaming only the C++ identifiers keeps the change mechanical and easy to check.

In this file the work is local. The dialog() helper returns PersonalDataDialog& from t.program->personalData. runEditor takes a std::function over PickListEditor& and static_casts the QDialog to that type. Every lambda passed to runEditor changes its parameter type. The two places that start the flow call t.program->mainWindow->SzemelyiAdatokClick(). The static_cast only works if PickListEditor still derives from QDialog, which the rename does not touch. The helpers clickKesz and memo take the editor as an argument; their parameter types probably need the same rename elsewhere in the file and still need a look.

Elsewhere, the personal-data tests switch TSzemAd::Fields to PersonalDataDialog::Fields, and the date-picker tests switch TKalendForm to DatePicker and kalendForm to datePicker. The class definitions, their headers and source files, and every caller in the application (Program::start, the slots that open other windows) must be renamed in the same step, or the build breaks. I should search the whole tree for each old identifier, including string uses in connect calls or qobject_cast, before I consider it done.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test in this file should still pass unchanged in substance: the editor writes bytes exactly, refuses characters outside code page 1250, creates a missing file only on the first change, and leaves the drop-down showing new entries with the typed text kept. The modalShown list still equals "SzemAd" then "VV_lista". A clean compile plus a green run across the pick-list, personal-data and date-picker tests pins the rename down.